The command-line sources still name struct data members in lowerCamelCase. This holds for the option holders of the new, show, apply and diff commands and for the fields they reach on shared types: the folders, the version and new-document environments, the CLI context's streams and locale flag, and the JSON refusal. The rest of the project already names members in UpperCamelCase, as the document's fields do (CurModel, Band.FreBandText, InitLoadFlag). Mixing the two styles makes the code harder to read and review. All members should follow the one convention. Command behaviour, options and output must not change.

Today the document-command file declares NewOptions, ShowOptions, ApplyOptions and DiffOptions with members such as out, model, band, area, initialise, file, json, first and second. It also reaches members of types defined elsewhere in the same lowercase style: folders.root and folders.program, env.versions and env.rootFolder on the version environment, env.programFolder, env.areaNo, env.systemLanguageChinese and env.version on the new-document environment, context.out, context.err and context.utf8Locale on the CLI context, and refusal.args, valueId, path and messageId on the JSON refusal. Right beside these it uses model::Document fields that are already capitalised, so one function body mixes the two conventions.

The cause is not a bug. It is naming drift, and the fix is to rename members to UpperCamelCase everywhere. The local option structs are private to this translation unit, so their renames stay in this file. The shared types are another matter. Platform Folders, model::VersionEnv, model::NewDocumentEnv, CliContext and the refusal type are defined elsewhere, and their renames have to land together with every user. The image commands touch Folders, VersionEnv and LastFileFailure().Size. The link commands use Message::Buttons, the reporter's AnswerQuestion and their own LinkOptions and RetryBudget. The simulator has SimOptions and fault rules with Fault and On. Any header or test I miss will fail to compile, which is useful, because the compiler lists every remaining use for me.

I considered keeping the lowercase names and only renaming the option structs, since those are file-local. That would leave the same mixed style at each place where the shared types are used, so it does not settle anything. I also considered aliasing or adding accessors, but that would double the surface for no gain. A plain rename across the whole tree is the honest fix.

Some edge cases need care. The CLI11 option strings such as "-o,--output", "--model", "--band", "--area", "--initialise", "--json" and the positional names "file", "json", "first" and "second" are user-facing. They must stay exactly as they are even though the member they bind to changes case. Only the member references change, and the default initialisers keep their values: model::kModelZT515, "400 - 470 MHz", area 0 and false. A member named Json now sits in the same scope as the free function DocumentToJson and the local ShowOptions flag. Those are distinct identifiers, so nothing shadows. Lambdas in the option callbacks capture the shared_ptr holders and dereference them, and that stays the same. I also need to check the JSON serialisation code. If any key is derived from a member name, for example through a macro, a rename there would change the on-disk or printed JSON. Those keys should stay as they are, so I will look at how DocumentToJson and RadioDataFromJson name their keys before touching related structs.

Beyond this file, the definitions of Folders, VersionEnv, NewDocumentEnv, CliContext, FileFailure, Message and the refusal struct get renamed. The same goes for every consumer in the GUI shell and platform code, if those share the types, and for the unit tests that build these structs with designated fields or read them back.

For tests, nothing new in behaviour needs pinning. The existing CLI tests should pass unchanged: new followed by show --json, apply of that JSON to an identical file, diff exit codes 0, 1 and 2, and the refusal message line beginning with the JSON path. A build with all targets enabled, including tests and any optional simulator or link tooling, is the real check that no lowercase member access survives.